While one workstation is modifying or cancelling (storno) a document, another workstation can still close it, toggle its stock flag (EGYEDIVEVO) or print it. Printing also counts copies and closes the document. All three should be refused with the usual "being changed elsewhere" message until the lock is released, and then work normally.

Today Javitas and Storno take the per-document lock through zar_.Megszerez and refuse with the "másik munkahelyen éppen módosítják" text if it is held. Lezaras and RValtas only call CheckBrowseMode and then edit and post the header directly, without touching the lock. Printing in the list form calls fajta_.nyomtatas straight away. So a second workstation can write LEZARVA or flip EGYEDIVEVO, or print and close, while the first one is halfway through a change. Those writes would then clash with whatever the first workstation posts.

I'll add one helper that takes a short-lived TBizonylatZar on the current record, refreshes the header so the body sees the stored state, runs the body, and returns the busy text on failure. Lezaras and RValtas wrap their edits in it. RValtas now returns bool. Both keep the refusal text for an Elutasitas accessor, and the form shows that message. Printing goes through the same helper, so the message text moves into one constant. The test needs to check that, while the lock is held, close, toggle and print are all refused with that text. The print body must not run, and LEZARVA and EGYEDIVEVO must stay unchanged after a refresh. After Megse, all three must succeed.